The settings for the "rare recoveries" scenario (matrix form 1, formula 1, a fixed set of field texts) are defined twice, once in this test file and once inline in a run-loop test. The two copies could drift apart, so both tests should draw on one shared definition.

This file defines a local rareRecoveries() that returns Settings with Matrix_Nr 1, Fktn 1 and eleven field texts. Its comment says these give 49 recoveries in 100000 passes from seed 3. The run-loop test observer case builds the same Settings inline, field by field, under a similar comment. If someone tunes one copy and not the other, the tests stop exercising the same scenario, and nothing would catch it. I'll move the function into a shared testing_support header and have both places use it. Here that means including it through a relative engine path and bringing the name in with a using-declaration, so existing calls to rareRecoveries() stay as they are.

The values have to carry over exactly, including the "2.2" in txt_3_3 and the scale texts. The recovery count depends on them. The shared header probably needs the includes for Settings and Field, and the build has to find it from both test directories. I should check whether the relative include path is the right one here. No new test is needed. The existing expectations in both files, run unchanged, will show that the scenario behaves as before.